When a saved settings record is loaded or defaults are restored, the GPIO header pair can still show a coupling left over from an earlier choice. A prefix may be mirrored into a header that is still locked, so the form shows a state the record never held. The headers should reflect only the record being shown, on every board form.

Today each board form re-shows its record in its own way. Some, like Jessamont and one template form, loop over the headers and enable each Combo and Prefix before writing. Others, like Bristane and Hollarne, write the record straight in and then call CoupleGpioHeaders with the GPIO_0 combo as sender. A header still disabled from an earlier 80-pin coupling can therefore take a mirrored prefix before the coupling is redone. The enable loop is duplicated in places and missing in others.

I'll put two static helpers on TBoardForm. OpenGpioHeaders enables every header over a span. CoupleShownGpioHeaders asserts a leader index (default 0) is below headers.size(), opens both headers again, then couples from that leader. ShowGpioHeaders will call OpenGpioHeaders itself, so any form that uses it starts unlocked. Jessamont keeps its case where the leader is GPIO_1, used when GPIO_0 has no card and GPIO_1 holds an 80-pin card. Bristane needs a Headers() accessor to build its array. Tests should show that an 80-pin card locked on one header, followed by a load of a record with two 40-pin cards, leaves both headers enabled and showing the record's own prefixes.